The child of a PEX_END_WITH_PARENT stage checks whether its parent is still alive in two ways. With the error pipe it polls the pipe. Without the pipe it compares getppid() with a recorded pid. That means two code paths, two failure steps ("poll" or "getppid") and extra test machinery that forces the spawn to run without the pipe.

I want one check that always works the same way, so there is less to reason about in the vfork child and less to test.

Right now pex_posix_end_with_parent takes report_fd and parent. When the error pipe exists, it polls report_fd, the write end, whose only read end belongs to the parent, and reports "poll" with ESRCH if the parent is gone. When there is no pipe, it compares getppid() with `parent`. The spawn records `parent` with getpid() only when the flag is set and report[1] < 0.

The getppid path already covers every case on its own. So I'll drop report_fd from the signature and always record getpid() before vfork when PEX_END_WITH_PARENT is set. I'm not keeping the poll path because it only adds a second observable step name. It also makes the spawn's plan depend on whether the pipe opened. The cost is one getpid() call per flagged spawn.

Several other places have to follow. The header comment should promise only "prctl"/"procctl" or "getppid" with ESRCH. The pex_spawn_failure step comment and the spawn_plan comments need the same update, and the call in pex_posix_spawn_child must drop plan->report_write. The test wrapper no longer needs its pipe2 failure mode, so no_report_pipe goes away.

The test for a parent that dies before the request then has two cases. With SIGPIPE ignored, the child exits 255 and writes the fallback message naming getppid and ESRCH. With SIGPIPE at its default, the child is killed by SIGPIPE and writes nothing. In both cases the program must never run.